The user dialog (both "Add New User" and "Change Name-Password") has two gaps. When the new password and its repetition differ, Save quietly does nothing and gives no reason, so the user cannot tell what went wrong. The padlock should also open as soon as the user leaves a correct current password field, in both modes. A wrong current password should keep it closed, send the focus back and empty the field. Both behaviours need tests that drive the dialog through real keystrokes, plus a screenshot of the unlocked dialog for review.

The mismatch test today fills the dialog with "MV57", "abc", "abd", "ali" and calls PBTAMAM. It expects the dialog to stay unlocked, the new password to stay "abc", the user table to still hold one name, and the prompter to have shown nothing. That last check writes the silence down as intended. It is exactly what leaves the user guessing, so I want the dialog to warn instead. The warning should be one message through the same prompter, captioned "Warning...", and the text should be a shared constant so the test and the dialog cannot drift apart. I also want both password fields kept as typed, retype included, so the user can fix one character rather than retype everything. The dialog must not accept: its result stays other than 1 and nothing is written. I could empty both fields the way a wrong current password empties everything, but a mismatch is a typing slip, not a failed check, so keeping the text is kinder.

For the padlock, the existing tests reach unlocked() through fill and the OK slot, so nothing shows what happens when a person tabs out of CURRENTPASSWORDSLE. I need to check how the dialog reacts to focus leaving that field, in both add and change modes. A check wired to only one mode's construction, or only to OK, would miss this. The wrong-password path should behave like the existing lock test: the field is emptied and the focus returns to it, so the later fields stay shut. A correct password should then move the focus to NEWPASSWORDSLE.

The test has to exercise real focus. That means showing the dialog, waiting with QTest::qWaitForWindowActive, typing with QTest::keyClicks, pressing Tab and processing events before each check. Otherwise a focus-out handler would never fire, and the test would pass or fail for the wrong reason. I'll loop over both modes under SCOPED_TRACE so a failure names the mode. Each pass first types "mv56", a wrong password, and expects the padlock closed, the focus kept on the field and the field empty. It then types "mv57" and expects the padlock open with the focus on the new password field. The test needs the QApplication and QTest includes.

While the dialog is unlocked I'll grab it and save a PNG under test::artifactDir(), creating the folder first, with a separate name for each mode so a reviewer can see the state. That helper comes from support/test_support.h. Each pass ends with PBIPTAL so the next one starts from a closed dialog. The other tests of the dialog, such as the taken-name refusal, should keep passing unchanged.